The export runs that read a run's transfer records from Qvx331Zk1 open their cursors in a mode that probably pulls the whole result set into client memory before the first row is handled. Large runs should be read row by row instead, keeping memory use flat regardless of how many records a run has.

Today SQL_Qvx331Zk1_OpenRaet opens its cursor with SqlOpen. That call probably buffers the full result set on the client before the fetch loop starts. The query selects trimmed personnel number, wage type, hours, days, the formatted booking date and a few more fields. It filters by Zk1Abr and Zk1Lfn, skips difference records by keeping only Zk1Rre < 2, and orders by Zk1Pnr and Zk1Lna. The other export readers share the same pattern: Sage, GOD, LODAS (including its Zk5 memo cursor), SAP and ForEachTransferRecord. So the same change belongs in all of them, not only in the RAET one.

I am switching the call to SqlOpenStreamed and leaving the SQL text, arguments and ordering exactly as they are. The caller's fetch and close code should not need to change. What I still need to check is whether anything issues a second query on the same connection while a streamed cursor is open, since streaming may not allow that. A test should pin down that the RAET output for a run comes out identical under the streamed read, including the row order and the exclusion of Zk1Rre 2 records.